When the model preview is rotated, resized or pointed at another file, every earlier background drawing still runs to its end. The results are then thrown away unseen. For big models this wastes CPU and slows the newest picture, and destroying the widget leaves the drawing running. A drawing that has been superseded should stop early. A cancelled drawing should not show up as an error.

Today Request bumps generation_ and starts a background job that loads the model if needed and calls render::Render. A newer request only makes the old result stale through the generation number. The old Render still walks every polygon in both passes, the bounds pass and the sorted draw pass. The render side is gaining an optional cancelled callback in RenderOptions, polled every 4096 polygons in each pass, and it throws render::Cancelled when the callback says true. The widget has to feed that callback. I keep a shared_ptr to an atomic<bool> in cancel_. Each request sets the previous flag and makes a fresh one. The lambda captures the shared_ptr by value, so the flag outlives the widget. The destructor sets it too. A plain member flag won't do because the worker could read it after the widget is gone.

In the worker I catch render::Cancelled before the generic std::exception handler, because otherwise it would become an error message. I leave the result empty, since the generation check probably drops it anyway. Loading the file is not cancellable, so only drawing stops early. The render test pins the polling count: with a callback that answers yes from its second call on, Render throws and the callback is asked exactly twice for six polygons. With a callback that always says no, all six polygons are drawn.